Converting a currency value to a real number currently goes through the C library's locale-dependent parser on a byte-narrowed copy of the value's text. The result should instead match how the runtime reads numbers from text elsewhere, and it should not depend on the process's C locale.

Today dMonetaireVersReel writes the value into a char16_t buffer with MonetaireVersTexte. It copies the returned length plus the terminator into a char buffer by plain narrowing casts, then calls std::strtod. strtod honours the C locale's decimal point. If the monetary text uses a '.' separator, which is probably the case, a locale with a comma separator could stop parsing at the point and silently drop the fraction. The char copy is also an extra step that only exists to feed strtod.

The runtime already has text-to-number parsing in runtime/text/TexteNombre.h, so I call dTexteVersReel directly on the char16_t text. That removes the narrowing copy, the returned length is no longer needed, and <cstdlib> can go. Tests should cover negative values, values with four fractional digits, large magnitudes and zero, and should check that the result is unchanged when the C locale uses a comma decimal point.